The engine's search spends too much time on work that does not affect its result. Every node, at every depth, keeps a full record of all its trial moves, although only the root ever chooses among them. The capture-only search below the nominal depth also tries every one of the side's pieces, even those that cannot take anything. The search should get faster, with exactly the same behaviour: the same values, the same leaf plies, the same order of trials and cut-offs, and the same root move choice and candidate list, including the random choice among equally good moves.

Right now `node` declares a local array of 256 `Tried` entries at every call. Every searched move, with its from and to squares, leaf ply and value, goes into that array. Once the moves are exhausted, a linear scan finds the first strictly best entry, using greater-than for the top side and less-than for the other. Only when `top && choose` does the code go further: it builds a pool, either of moves close to the best when ahead and about to repeat, or of the best moves with the shortest lines. It then picks from the pool with `uniform` and fills `candidates_`. Interior nodes therefore pay for a large stack frame and a full record, and then use only one value and one leaf ply from it.

My fix is to keep the full record only where it is read, at the root with `choose` set. I'll move `Tried` into the class and give it a member vector that is cleared at the root and reused, so it does not allocate on every search. Everywhere else I track a running `picked` value and `pickedLeaf`. The first recorded move always sets them, and a later move replaces them only if it is strictly better for the side to move. That matches the old scan, which started at index 0 and replaced only on strict improvement, so ties still go to the earliest move. I'll put the recording step into a small `record` lambda shared by the trials. It keeps the old order: check `cancelled_`, add the bonus, record, test the bound for a cut-off, then update `best`. In the root branch `top` is always true, so that comparison reduces to greater-than, and the `out && choose` test reduces to `out`. I considered a smaller fixed array, but the count at the root is not bounded tightly enough to make that worthwhile, and interior nodes need no array at all.

The second cost is the capture-only loop below the nominal depth. It walks `sets.side[Side]` and calls `captures` for each piece. Instead I'll first build a set of pieces that might capture. For pawns, that means an enemy on one of their forward diagonals, with the column masks stopping shifts from wrapping across the board edge. An en passant pawn is added under the same `ply < 8` condition and valid-square test the generator relies on. For knights, bishops, rooks, queens and the king, I test the `kTables` reach masks against `enemies`. Queens go into both the diagonal and the straight test. The reach masks probably ignore blockers, so the set is a superset of the pieces that actually capture, and `captures` still does the real work. Iterating with `ctz` keeps square order, so the pieces that are scanned are tried in the same order as before, and a cut-off comes at the same move.

The edge cases need care. The pawn shift direction depends on `top`, and each shift has to be paired with the right column mask; a mismatch would silently drop edge captures. The en passant condition must match exactly whatever `captures` accepts. If it admits an en passant capture that my filter excludes, results will change. I still need to check that in the capture generator. If there are no legal moves, the count stays at zero and the existing earlier branch still handles it, so `picked` is never read uninitialised on that path.

I also need to check that nothing else depends on an interior node's `tried` contents. The root's vector has to survive until its selection code runs. That seems to hold, because child calls always have `top && choose` false, so they never touch it.

A test should run fixed positions under a fixed random seed and compare the chosen move, the `candidates_` list, the root value and the leaf ply against the current build. It should also compare node or memo counts. The positions should include pawns capturing on both edge columns for both sides, en passant just below the nominal depth, queens capturing along both rays, and a repetition case where the side is ahead.